In the pose window, right-clicking the robot drawing does nothing beyond the normal click: the left/right mirroring menu does not exist there yet. Users need to copy, or swap, servo values between the left and right sides, covering a servo pair, a joint, arm, legs or whole body. This saves editing each mirrored servo by hand.

Right now rbcv_MouseDown ignores its contextual flag. The comment says the mirror menu is not part of this window yet. I want a right-click to pop up a menu built for the servo under the cursor. The menu offers "=>", "<=" and "<>" between right and left for the pair, its joint, the arm or legs, and everything. When no servo is targeted there is also a reverse-waist item. Each item gets a numeric tag, a group in the hundreds plus a type digit, so a single dispatcher can act on it. I keep the menu contents in a separate list, mirrorMenuItems, so a test can check the menu order and tags without showing a QMenu.

The pair number maps the 0-based mTagSrv onto 1 to 12. Servos 6, 19 and anything outside 1 to 24 count as no pair, which gives the full-body menu. The popup runs a nested event loop, so I use a QPointer to guard against the window closing, both in the menu code and back in rbcv_MouseDown before the drag logic continues. Each applied pair sets mStopAngle. The two-argument DoLeftRightServoValue, which does the per-pair work, is declared in the header. A test should pin down the item lists for sample targets, including 6 and none, and which pairs each group tag touches.